The production tests keep a private helper that opens a Postgres connection, runs one query, and flattens the rows into text for comparison. The test file also includes libpq directly for that. Other tests that check what reached the database need the same thing, and copying it around would let the copies drift apart. I want one shared, reusable way to fetch a query's rows as text. This test should use it and keep checking the same three records the station sent through the outage.

Right now the file defines `Rows(conninfo, sql)` next to the outage test. It connects with `PQconnectdb`, runs `PQexec`, and returns "error: " plus the server message when the status isn't `PGRES_TUPLES_OK`. Otherwise it joins each row's columns with '|' and ends every row, including the last, with '\n'. It is the only reason this file includes `<libpq-fe.h>`. The need is not a bug in the helper. It is that a database-row dump is useful beyond this one test, so it belongs in a shared place rather than as a file-local free function.

I'll move it into a small header, `pg_rows.h`, exposing `PgRows`. Then I'll include that header here and drop both the local definition and the direct libpq include. I'd rather have a standalone header than a fixture method on `ProductionTest`, because the helper needs nothing from the fixture and other test files probably want it too. The shared version probably joins rows with '\n' instead of ending each one with it. That gives clean output with no trailing newline, and an empty result is then simply an empty string. So the expected text in `StationReportsToTheDatabaseThroughAnOutage` has to drop the final '\n' after the third record, or the comparison fails on that one character.

Other users of the old `Rows` still need a look. I expect none outside this file since it was defined here, but any new callers have to match the new newline convention. The build also needs to link libpq wherever the new header's implementation ends up. The test should still pin down exactly three rows, with sequences and cameras 1 to 3, station bench-4, result verified and exit status 0, in sequence order. An error string must never compare equal to that, so a broken connection still fails visibly.